Creating a new output file through BinaryWriter, or truncating one that is already open, is slow on ext4. Every create calls ftruncate to zero, even when the file is brand new and already empty. ext4 treats a file truncated to nothing and then rewritten as needing a flush when it is closed, so each close waits on the device. Writing many small outputs therefore becomes I/O-bound. The end result should still be a file of the requested length, but a file that is not longer than that length should be left alone.

At present, BinaryWriter::DoCreate opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW and always calls ftruncate(fd, 0). BinaryWriter::TruncateTo flushes the buffer, calls ftruncate(fd_, length) without any check, and then seeks to length. ext4 marks a file that has been truncated to zero for a flush on close, because it is guarding against the truncate-then-rewrite pattern. So a brand-new empty file gets that flag for nothing, and so does any truncate to zero that changes nothing. The cost shows up at every close.

My fix is a small helper that calls fstat on the descriptor and only calls ftruncate when st_size is strictly greater than the target length. Both DoCreate and TruncateTo will use it. I keep the check in a helper rather than in each caller so the explanation of the ext4 behaviour lives in one place. An existing longer file still gets cut, which keeps the "replace contents" meaning of DoCreate. TruncateTo still seeks to length afterwards and sets length_.

One edge case: if TruncateTo is called with a length greater than the current size, ftruncate used to extend the file with zeros, and after this change it will not. The lseek still moves the position there, so the file only reaches that size if something is later written past it. I need to check the callers of TruncateTo to make sure none of them rely on extension. The helper adds an fstat call, and it returns errno failures the same way. In DoCreate the fd is still closed when the helper fails.

Tests should cover three things: creating over a longer file leaves it empty, creating a new file succeeds with length 0, and TruncateTo with a shorter length shrinks the file and puts the position at that length.